When the fast-clock end-to-end test for an idle caller fails because the keyboard-timeout message never arrives, the failure says only that the wait returned false. It should also show what the caller received after the menu and what the door wrote to VESTIB.ERR, so the failure can be diagnosed.

Right now the test waits up to 120s for "Keyboard timeout after 4.0 minutes . . ." with ASSERT_TRUE on door.WaitCaller. If that wait fails, gtest reports a bare false with no context. I can't tell whether the door resent the menu, printed something else, or crashed and logged an error. The test already keeps at_menu as the offset into door.CallerBytes() and reads the slice after it later on. The cheapest fix is to stream extra context into the assertion message. That context is the caller bytes from at_menu onward plus the contents of VESTIB.ERR under the board directory, read with ReadFile.

This adds output only. Pass/fail behaviour stays the same, and the message is only built when the assertion fails. ReadFile and board need to be available in this test, which is probably already the case, but I should check. If VESTIB.ERR doesn't exist, ReadFile's behaviour on a missing file also needs a look, so the diagnostic can't throw or abort and hide the real failure.